Each program and test that opens the voucher window wires its menu and toolbar handlers by hand, and they don't agree. Several bind only ToolButton2 and leave ValesIndividualnoPeriodo1 unbound. Every entry point should wire the window exactly as the real program does, from one shared place.

Today the soak counter, the settlement worker, the benchmark and the settlement test fixture bind only ToolButton2's OnClick to ToolButton2Click. The main program, the fault-injection fixture and the memory tool bind both that and ValesIndividualnoPeriodo1Click. The report test binds only the report entry. The handlers are defined in settlement/ and reports/ rather than with the window, so each caller has to know both pieces. The result is drift: a harness can exercise a window whose report menu does nothing, and that window is not the one users get.

I'll put the wiring in one function that takes the form and binds both handlers. It goes in a small unit that links the settlement and report code. Every entry point then calls that function right where the hand-written Bind lines sit now, and the main program's explanatory comment moves into the new unit. I'm not moving the binding into DoCreate, because the window itself does not know those handlers. The build files probably need the new unit added for each target, which I still have to check. A test should confirm that after the call both OnClick slots are set and run their handlers.